The worksheet can only write inline strings into cells. It cannot write numbers, cannot give a cell a workbook style, and cannot set a column's width. Building a new spreadsheet from data, rather than only editing an existing one, needs all three. Numbers must be real numeric cells, not text.

Today writeString checks the row and column against XlsxRef's limits. It calls ensureCell through ensureRow, strips the cell's children and its t, cm and vm attributes, and then fills in an inline string. A number writer needs that same clearing step, so I'm pulling it out into a private clearedCell. It returns a null node outside the limits, which gives writeString and writeNumber a single place for the bounds check and for changed(). A non-finite double can't be written as a value, so writeNumber leaves the cell empty but still reports success. setCellStyle only sets "s" and also refuses a negative style. It takes an index, probably one that XlsxWorkbook::addCellStyle returns.

Column width is the awkward part. Existing "col" elements cover min..max ranges. columnEntry therefore has to split any range that holds the column into pieces before and after it, and it has to create "cols" ahead of sheetData when the sheet has none. setColumnWidth takes widths from 0 to 255, which also rejects NaN. Tests should cover splitting at the first, middle and last column of a range, inserting ahead of a later range, keeping the style after a write, and an empty cell for infinity.